The relay console can only drive boards that are plugged into this machine's Com ports. Some boards hang on other machines, where relay-mqtt bridges their serial port onto an MQTT broker, and today the console cannot see or open them. We want those boards to show up in the port list after the local ports, when a broker is configured. Each tooltip should say which broker the board is reached through, whether it is online and what its relays are. Opening, sending and the relay chaser should work the same as on a local port. Failures should be explained in terms that fit the remote case: broker not connected, board gone or offline, command refused, line busy, no confirmation in time.

Right now ConsoleController is tied to SerialPortService. It connects to the service's dataReceived, writeFailed and deviceLost signals. The port list is built from m_ports, m_portIndex indexes only those ports, and send() writes through m_serial and checks m_serial.isOpen() and isLost(). showWriteFailure() has a single message that blames the serial adapter. The chaser is built on m_serial. Nothing else can act as a link.

The other side already exists. There is a BoardLink abstraction that carries the same three signals, and a BrokerLink over a BrokerBoards model of what the bridges publish. So the controller should treat the open link generically. I'll add m_link, pointing at the serial port or at the broker link, and point the chaser at it with setLink when a port opens. I'll wire the broker link's signals to the same handlers as the serial port, so handleData and handleDeviceLost need no change. writeFailed now carries a BoardLink::WriteFailure, and showWriteFailure picks its text from it. The Line case still says "check your adapter" for the local port, but for a remote board it points at relay-mqtt's serial write. Offline, Refused, Busy and NoAnswer each get their own sentence. The default argument keeps the synchronous call in send() on the Line text.

I considered a separate combo box or a second index for remote boards and rejected it. The window only knows one list and one index. So the entries become the Com ports followed by the board ids, and m_portIndex counts through both. choosePort's bound grows to m_ports.size() + m_remoteBoards.size(). openPort dispatches to a new openBoard when the index is past the Com ports. openBoard maps BrokerLink::open's results (NoBroker, Unknown, Offline) to messages. Only Unknown sends focus back to the port list, because the operator has to pick something else. setBroker is called once before start(), ignores a second or null call, and creates the BrokerLink. start() fills the remote ids and tooltip texts from the board model, and remoteBoardText builds each tooltip.

The subtle part is keeping the selection when the list changes. portsChanged used to compute the selected port number, rebuild m_ports and re-find it. Now there are two sources of change, the port watcher and boardsChanged. So I'll fold the logic into one relist(ports, boards, changedAnyway). It remembers whether a Com port or a board id is selected before replacing the lists, then finds the same entry again or falls back to -1. The selected Com is looked up only when m_portIndex is below the Com count, which matters because the index may point into the board part. boardsChanged has to relist even when the ids are unchanged but a board went online or its relays moved, because the tooltips differ. So the texts comparison feeds changedAnyway. Like portsChanged, it does nothing unless the port state is Closed. windowClosing closes the broker link as well.

One edge case: openFailureMessage now also receives whether a broker is configured, probably so the serial-failure advice can mention it. Its signature needs updating wherever it's declared. The header needs the forward declarations, a link() accessor, the new members, and <optional>. The chaser's default construction on m_serial stays as it is.

Tests should cover several things. The index has to work across the combined list. A selected board must stay selected when a Com port appears before it, and a selected Com must stay selected when boards come and go. The list must be re-emitted when only a board's online state changes. Opening a board must route writes to the broker link. Each WriteFailure must produce its message, and the Line text must differ between local and remote.